The prefix test that checks machine keys come from the prefix's system.reg also re-checks, in fine detail, subkey enumeration, buffer-exact value reads, missing values and a 259-character name. The Waves scan tests already cover all of that. Two places now have to change whenever registry reading changes, and a failure shows up twice. I want the prefix test trimmed back to its own point: keys are missing with no prefix folder, the prefix file's data is read, and a rewritten file is read again. Detailed registry behaviour should be left to the scan tests.

Right now MachineKeysComeFromThePrefixSystemReg builds a system.reg with two CLSID entries, {1} "Waves One" and {2} with a 259-'W' name. It opens the lowercase "software\\classes\\clsid" list and enumerates the subkeys into a vector, expecting {"{1}", "{2}"}, and checks that index 7 returns kNoMoreItems. It then opens both entries under the mixed-case path and queries the default value with no size, with a buffer of 10 (which exactly fits), with 9 (which gives "<false>"), for a "Missing" name, and for the long name on {2}. Only the first read actually says anything about where machine keys come from. The rest duplicates what the Waves scans in ScanTest already exercise.

I will keep one entry open and read its default value, which proves the data comes from the prefix file. I will open it through the all-lowercase path "software\\classes\\clsid\\{1}". That way the case-insensitive lookup the enumeration used to touch stays covered here without restating the enumeration itself. A short comment will point readers to ScanTest for enumeration and buffer bounds. The {2} entry with the long name stays in the fixture. That costs nothing and keeps the file realistic, though nothing here reads it now. The rewrite section that follows depends on the variable one, so I keep that name.

Before I drop these assertions, I still need to confirm that ScanTest really covers the exact-fit and one-short buffer cases, the missing value, the end-of-enumeration result and the 259-character name. I suspect it does, but I should check. If any of them is missing, it should move there rather than be lost. The no-prefix nullptr check and the rewrite checks stay as they are.